The shared application state is passed around under the one-letter name `m`, both as the fixture field in tests and as parameters and members such as `m_`. That makes the code harder to read and search. Give it a descriptive name everywhere so readers can tell what it holds.

Today the `AppState` instance is called `m` in the entry points and benchmarks and in the test fixture. `TrashWindow` and `JunkListMenu` keep it as `m_`, and `readTrashRows` takes it as `m`. A single letter says nothing about what it holds, and grepping for it is hopeless. I want `appState` and `appState_`, which match the type and sit well beside `session_` and `prompter_`. This is a pure rename with no change in behaviour, so I keep the signatures and parameter order as they are.

The rename has to reach every user at once. That includes the fixture field `f->m` used by the main window test and by this mail preview test, where the trash window is built from `f->m`. The longer name pushes the `startRestore` call past the line limit, so its lambda has to be rewrapped. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep afterwards for any `m_`, or any `m` parameter of type `AppState`, still left.